The sources don't follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Short helper bodies are crammed onto one line. Line lengths are wrapped inconsistently, some well short of the limit and others over it. The whole project, tests and benchmark included, should follow one formatting style. Then edits produce clean, reviewable diffs and nobody argues over layout by hand.

This file is a benchmark-style driver. It copies dictionaries into a folder and times commands with millisecondsSince. Its formatting doesn't match what the project's formatter probably expects. millisecondsSince has its body on the same line as its signature. The third QFile::copy call in the condition runs past the column limit. The local KeptItem class has its public label flush left. The other files drift in the same way: private slots sits flush left, and wrapping ignores the limit in both directions, splitting calls that fit and joining ones that don't. The cause is that nothing enforces one style, so each file reflects whoever wrote it.

I'm running the formatter over everything rather than hand-editing single files, so every file reaches the same result. That means a two-space indent for access specifiers, short free functions expanded onto their own lines, and rewrapping to the configured width. The behaviour must stay identical. Only whitespace and line breaks may move, and no string literal may change. That matters most for the Cyrillic test expectations and the \r\n listings, where the split concatenated literals have to join back to the same text. The check is simply that the build succeeds and the existing tests still pass unchanged.